Screen readers misread the About window. The author-page label is announced as plain text, though clicking it opens a page. The two-tone title and name are each read twice, because the back copy repeats the front. Blind users should hear one link and each piece of text once.

Today Form only offers Describe, which sets a widget's accessible name and description. The About window uses it on Label5, so a screen reader reads out the address and the hint, but still treats the label as static text rather than a link. Label6 and Label7, the yellow and white back copies of the lettering, show up to screen readers just like the front copies. I want two header-level calls. DescribeAsLink marks the label as a link through Label's SetLink and then describes it, so the click becomes the link's action. HideFromScreenReaders records the widget in a QSet on the form, and HiddenFromScreenReaders lets the accessibility side leave it out when it builds the tree. A set on the form is better than another property on each widget because the decision belongs to the form's design.

The code that uses this probably sits in the accessible-interface layer that the form installs, and it still needs a look so that it skips a hidden widget's interface. HideFromScreenReaders should throw for an unknown control, as Describe does, through ThrowNoControl. Describe should now set the name or description only when it actually changes, since every set makes a listening screen reader speak. A test should check that a hidden label drops out of its parent's accessible children, and that the link label reports the link role with a press action.